The guard's file dialogs and prompts are made transient for a foreign QWindow wrapping Pellim's window. That only keeps them on top under X11; on Wayland nothing holds them over Pellim's window, and nothing shows they come from Pellim's folder guard. They should sit over Pellim's window wherever the display allows. Where it doesn't, they should still be placed sensibly and be clearly marked as the guard's.

Today QtFileDialogs keeps a raw QWindow pointer, m_transientFor. In run(), a parentless dialog gets winId() and then setTransientParent on that window, and is deleted when the window is destroyed. PortalFileDialogs hands the same QWindow down. It also builds an "x11:" handle from the window's id on xcb when no handle is given. That approach assumes one mechanism, an X11 foreign window. On Wayland a window from another process can only be reached through something like xdg-foreign, or not at all. So the decision of how to place a window has to live with the guard process, which knows the display and the exported handle.

I'll replace the pointer with a PlaceOver callback that receives the dialog before it is first shown. The guard can then set a transient parent, or fall back to a "stand alone" placement: a marked title and a centred position. The dialog header stops naming QWindow, so the forward declaration goes. run() calls placeOver and still ties deletion to the transient parent, if the callback set one. PortalFileDialogs takes the callback plus an explicit portal handle, so the xcb guess moves out to the guard.

Tests should pin down these points:
- placeOver is called exactly once, for parentless dialogs only.
- A dialog still goes away when its transient parent is destroyed.
- When no parent was set, nothing is connected.
- An empty portal handle stays empty.